In the Qt test data functions that build language rows for the main window and other windows tests, the language codes are kept as raw C strings and turned into QString for every row. Make the language list a list of QString values from the start. The row names and the test data must stay the same.

Right now both data functions loop over a braced list of const char* values, "EN" and "IT". The raw pointer goes into QTest::addRow's printf-style name directly. Then QString::fromLatin1 converts it again for every row pushed into the "language" column. That mixes two string types for one value, and the conversion repeats inside the inner loop. It is probably also out of step with how the window names are handled, since those are already QString and go through qPrintable for the row name.

I'll make each loop variable a const QString& over QStringLiterals. The column value is then the variable itself, and the row name uses qPrintable(language), the same pattern already used for window. A braced list of QStringLiteral deduces to std::initializer_list<QString>, so binding the loop variable by const reference works. The row names stay "EN, tab 1" and "IT Foo" and so on, so the existing test names and filters should still match. Both the tab and the other-windows data functions need the same edit. No new test is needed beyond checking that the generated row names are unchanged.